Working out a wave file's duration and layout currently takes the whole file as one string in memory, so a long recording is read in full just to inspect a few header chunks. It should be possible to read only the parts needed. Files opened this way must follow the same rules as full reads: regular files only, with a pipe or device refused at once rather than hanging the game.

Today ReadWholeFile does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. It refuses a directory with EISDIR and anything else that is not regular with "It is not a regular file.", closing the descriptor before each throw, through a local fail lambda for the fstat and directory cases and directly for the other. Only then does it read the contents into a string reserved to st_size. The wave code now wants to walk chunks through a fetch(at, n) callback over a descriptor, so it needs the open-and-check half without the read. I'll pull that half out as OpenRegularFile, which returns the descriptor for the caller to close, and declare it in the header with that contract spelled out.

Both functions need the same close-then-throw step, which resets errno so ThrowCannotOpen reports the right reason. A lambda can't be shared, so it becomes a [[noreturn]] helper in an anonymous namespace. ReadWholeFile still needs st_size for its reserve, so it calls fstat a second time. I could return the stat alongside the descriptor, but a plain int keeps the new entry point simple, and the extra call is cheap. If that second fstat fails, the descriptor must still be closed. The returned descriptor keeps O_NONBLOCK, which probably doesn't matter for regular files. Tests should check that a directory, a FIFO and a missing path each throw the same messages as before, that the FIFO case returns without blocking, and that ReadWholeFile's output is unchanged.